After a press or a program row, each front end (the face, scripts, the line mode, quiet callers) works out the consequences on its own. Each one logs presses, starts the pause clock, records what the display shows and keeps the first error. The copies drift apart. What the display shows lives in each front end, even though it can differ from the live calculator (STO after EEX refreshes nothing). Whether a run ends at an error hangs on a pointer into one front end's storage. I want one shared place that handles every press's and row's outcome, and one display picture shared by all front ends, so they behave the same way.

Today the engine reports during a press by calling into an engine host. The host has callbacks for refresh, status, error, screen, a press made and the clock. Each front end supplies its own host. The batch front end keeps the last refreshed state in `run.shown`. It logs presses only when `run.log` is set. It hands back a zero clock when pauses don't wait, and it stores the first error itself. `RunPolicy` then points at that stored optional through `first_error` to learn whether the run should end. The face reads the typed form back from the live `calc`, and `stop_as_rs` just calls `request_refresh()`. So the driver that owns undo steps and run passes doesn't see what a press actually did. Each host rebuilds the same bookkeeping and owns its own idea of what is on the display.

The fix I want is for a press to return what it did: the presses made, the moments it stopped for the user, whether it refreshed and with what picture, and whether a pause began. The driver then acts on that outcome in one fixed order, in a single `act_on`:
- log the presses when the policy says to,
- start the pause clock,
- hand each moment to the front end while the display still shows the picture from before the press,
- take the new picture,
- let the front end show the whole outcome.

`PressPolicy` gains `log`, `moment` and `answer`. `RunPolicy` gains `rows`, which carries that same policy for program rows, and a plain `errors_end_run` flag replaces the pointer into host storage. I prefer this to keeping the host callbacks and sharing helpers between them. Callbacks fire in the middle of a press, so each front end still has to buffer state. An outcome the driver inspects afterwards has no such problem.

The display picture moves into the driver, behind `display_picture`, `take_as_picture`, `forget_picture` and `picture_live_calculator`. It has a few edge cases:
- Before any refresh, the picture is the live calculator.
- `show_mantissa` is cleared when a picture is taken, because PREFX's mantissa is shown for its moment only.
- `picture_live_calculator` and the refresh that `stop_as_rs` now builds both spend `show_as_typed` and `show_mantissa` on `calc`, the same way a real refresh would.
- The number of presses logged is capped at `MAX_LOGGED`.
- When a stop comes with no `rows` policy, an empty policy is used. Nothing is logged or shown, but the picture is still taken.
- Batch used to report a zero clock when pauses don't wait, while the driver now always starts the pause clock with real seconds. That difference still needs a look.

Other places have to follow:
- The face's drawing takes the picture instead of `calc`. Its held typed form becomes a picture with `show_as_typed` set, rather than a write to the live calculator, and `place_cursor` reads the typed flag from the picture.
- Batch reduces to a moment handler that keeps the first error and forwards screens.
- Every caller that built a host or passed `first_error` needs updating.
- `first_error(outcome)` gives scripts and the line mode the first error moment of an outcome.

Tests should pin down the following:
- The order of acting: moments arrive before the new picture is taken.
- A script keeps only the first error.
- With `errors_end_run`, the run stops after the row that erred.
- A mantissa request never persists in the picture.
- `forget_picture` falls back to the live calculator.
- STO after EEX leaves the picture unchanged.
- Logging respects both the policy flag and the cap.